Many conditions-page tests begin with the same three steps. Each one chooses the CBR600RR with the "Front Brake Caliper" demo part, shows the conditions page, and asserts that it has loaded. This setup is copied across several test files, so any change to how the page is reached has to be made in every copy. The copies can also drift apart. I want every test that opens the caliper's conditions page to use one shared setup step. A failure during setup should still stop the test, and the tests should check exactly what they check today.

Every affected test currently calls choose with cbr600rr() and demo_part("Front Brake Caliper"), then calls frame->show_conditions(true), then asserts wait_conditions_loaded. The same block appears in this file's list, quick-change, editor-save and rebuild-in-dialog tests. It also appears in the sibling files for keyboard, saving and the demo-part tests. Tests like TheFocusedListShowsItsRowBeforeTheFirstKey and KeyboardMovesAndToggles first set options such as show_all_groups, or Show/Raise the frame, and only then run the block. So the shared step has to start at choose and leave whatever came before it untouched.

I'll move the three steps into a helper, show_caliper_conditions, that takes the open_frame. There is a catch with gtest: an ASSERT inside a helper only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a page that never loads would let the test go on and dereference a conditions_list_of result that may be null. Making the helper return a bool and asserting on it would also work. Wrapping the call keeps the helper's own assertion message and still stops the test, so I'll go with that. The helper will probably live in a shared test-support header so every file can use it.

While I'm tidying, the late-reply test in a sibling file builds its own loopback_server with a std::promise gate. I'll replace that with a stalled_server that holds the aspects route. <future> is then no longer needed there and can be dropped, but I still need to check how that test releases the held reply. No assertions change in any test. The pass and fail behaviour should stay the same, including the case where a load fails and setup aborts the test.